Every form's help button repeats the same steps: it looks up the help file and, if one is found, opens it with the desktop's default handler. The annex menu and the overview statement each carry their own copy of this. I want one shared way to open help so the forms behave the same and nobody keeps extra copies in sync.

Today TFrmMenuAnexos::spHelpClick calls VerificaAjuda. If the path it returns is not empty, it hands QUrl::fromLocalFile of that path to QDesktopServices::openUrl. TFrmQuadroGeral::spHelpClick does the same through app::VerificaAjuda. Having the same three lines in every form invites drift. One form might skip the empty check, or change how it opens the file, while the others don't. I'll move this into a helper in app, declared in app/forms/Ajuda.h, that keeps exactly the current behaviour: do nothing when no help file is found, and open it otherwise.

Each form then just calls that helper. That also removes each form's need for UFuncoes.h, QDesktopServices and QUrl. I still need to check whether either file uses anything else from UFuncoes.h before I drop that include. The helper lives with the forms, not in UFuncoes, because it opens files on the desktop. I probably also need to look for other forms that still have inline copies of this code. Opening a real viewer is hard to test automatically, but a test can at least confirm that nothing happens when VerificaAjuda returns empty.